Today every call to repaintRect paints right away. A progress bar fed from a worker many times a second repaints on every update, and a call from a worker thread paints off the window's own thread. Repaints should be gathered and painted once per loop round, always on the window's thread.

Today X11Window::repaintRect calls paintWindow at once, on whatever thread calls it. So fifty calls in a row give fifty paints, and a call from a worker paints off the UI thread. I want repaintRect to only gather: on the window's thread it joins the rect into dirty_, ORs in erase, and queues the window once with the UiThread. From another thread it enqueues a task that calls repaintRect again on the right thread. That task first checks find(xid) still returns the same window. The header needs schedulePaint, paintScheduled and a paintQueue_ that holds xids, not pointers, so a window freed in between is skipped.

paintScheduled runs in loop() after the timers fire, and in runTasks before XSync, so a caller waiting on a task sees its paint done. A paint can ask for more paint, such as a window repainting its children. I take a second pass for that, but only two passes. Anything still left in the queue calls wake() and waits for the next round, so painting can't loop. The test should check that many repaints in one task give one paint of the united rect, and that a repaint from a worker is painted soon, on the UI thread.